The maintenance dialogs, such as the new-database dialog, call the application's help window directly from their Help buttons. That ties the widget and maintenance code to the app layer. Help buttons should work as they do today without that dependency, so these dialogs can be built and tested apart from the main application.

Right now TNewDatabaseDialog includes "app/help_window.h" and its HelpButton lambda calls HelpWindow::showContext(kHelpContext). The field-lengths, rebuild-indexes, address-browse and filter dialogs do the same, so each one reaches up into the app's help window. I want a small indirection in the widgets layer. A free function, pc::widgets::showHelp(int context), forwards to an opener that startup registers through setHelpOpener. The application setup then wires it to HelpWindow::showContext. That is the same pattern as setMessageService, which I'm also registering there with MessageBoxService.

In this file the change is just swapping the include and the lambda body. The context constant stays as it is. The filter dialog used kHelpMainWindow from help_topics.h, so I'll give it a local constant instead. An edge case is showHelp being called before any opener is registered, as in a test. It should do nothing rather than crash. A test should register a fake opener, click the Help button, and check that it got kHelpContext.